For sparse Matrix Market files, whole-matrix work such as finding the value range for the heat view or overview currently has to look at every cell, mostly zeros. This is slow on large files. Sparse sources should offer a way to walk only the entries actually stored, including edits, and that walk must respect symmetry.

Today MarketSparseSource only exposes read_block, which fills a dense rectangle. Anything that wants a summary of the whole matrix must ask for every place, even though the file lists only a few entries. The engine has a StoredEntries interface, so I make the sparse source implement it with visit_stored. The visitor is called with row, column and value as a double, and returns false to stop early. Integer fields are converted to double. Entries that edits added at places the file did not store live in added_, keyed by (column, row), so I swap the pair before passing it on. I still need to check how edits to places the file already stores are reflected in market_.entries, because edited_places_ exists alongside.

Symmetry is the subtle part. The file holds one triangle. For any non-General symmetry I also visit the mirror (col, row), but not on the diagonal, and for skew-symmetric files the mirror value is negated. The walk must stop at once if either of the two visits returns false. The caller, probably the overview scan, should use this only when a source offers StoredEntries, and still count implicit zeros when it needs to. Tests should pin down these cases. A general file gives its entries once. A symmetric file gives both triangles with the diagonal once. Skew-symmetric mirrors carry the opposite sign. Added entries appear with rows and columns in the right order. A visitor that returns false stops the walk.